The InputStream class comment mixes two things: what the stream is, and the detailed contract of the `before_waiting` callback, while the constructor comment says little about that callback. Each comment should document its own part, so readers find the callback's contract at the parameter.

At present the class comment for `InputStream` explains the owner's action at length. It says the action runs before a read may wait, gives flushing buffered standard output as an example, and says it stops running at the end of the input. It then adds the failure and non-blocking behaviour. The constructor comment only says that `before_waiting` runs before each read that may wait. So the limit at end of input and the purpose of the callback sit far from the parameter they describe. I will cut the class comment down to the stream's own properties: the lines of a descriptor, a `Failure` naming standard input on a failed read, and waiting on a non-blocking descriptor. The callback's contract moves to the constructor comment.

The constructor comment will say the callback runs before each read that may wait, up to the end of the input. It will also give the reason: to write out output that a reader is waiting for. That keeps the end-of-input condition, which is the easy part to lose. I could have kept both comments and just expanded the constructor's, but then the same contract would be stated twice and could drift. Only comments change here, so no new test is needed. I still want to check that `next_line` and `peek_line_at_hand` really stop calling `before_waiting` once the input has ended, so the new wording is true.